Keys played on the on-screen keyboard sound but never show as held the way keys from a MIDI input do. The pattern editor also cannot switch between sequencer lanes A and B. Both are needed so the display matches what is playing.

Today CMIDI::ProcessBlock drains guiRing and dispatches each event straight away. Only messages from the queued MIDI input path update the keyboard state through keyboard->NoteOn and NoteOff, so on-screen notes never register as held. I will move that status, channel, key and velocity decoding into one helper and call it on both paths. Keeping a single copy means a note-on with velocity 0 still counts as a note-off everywhere, and invalid messages are still skipped. Writing the key state from the GUI side instead would bypass the audio-thread ordering that the ring already gives.

In this class I am adding private handlers for the pattern editor, the song page and the on-screen keyboard groups, plus a fixed velocity of 80 for on-screen notes. A sequencerLane field (0 for A, 1 for B) selects the lane the editor shows. PartChannel becomes public, probably so OnScreenKey can find the part's channel. I still need to check how OnScreenKey handles a part whose channel is -1, and what MakeNoteOn returns in that case. Tests should show that pressing an on-screen key marks it held on the part's channel and that releasing it clears it. They should also check that changing the lane changes which lane's values the editor reads and writes.